When field memory keeping is turned off, the file still compiles the kept-block list, its closer and the per-thread closer object, leaving unused code and thread-local state behind. Separately, the deleted FieldImpl storage is linked into the kept list by casting raw memory to a block type whose lifetime never begins. Both build configurations should compile cleanly, and reusing the storage should be well-defined.

Right now KeptFieldBlock, FieldBlocksCloser and the thread_local fieldBlocksCloser sit in the anonymous namespace without any condition, even though they only mean something when VANTOR_KEEP_FIELD_MEMORY is on. I'll wrap them in the same #if so a build with keeping off carries no per-thread closer and no dead types. I still need to check that every use of them, including the sized operator delete in FieldImpl and whatever counters and flags it reads, is guarded the same way, or the off build will stop compiling.

In operator delete, the code casts the freed pointer straight to KeptFieldBlock* and writes next through it. No KeptFieldBlock object was ever created in that storage, so the write goes through an object that formally does not exist. Placement new with the current list head creates the block properly and pushes it in one step, which is why I need <new>. The memory is at least sizeof(FieldImpl) and suitably aligned, so it can hold the block. A test should build with keeping both on and off, then create and destroy many fields across several threads so both the kept path and the fallback path get used.